The library-backed VISA sessions have no test showing that they refuse locking. The installed library has locks of its own, but our sessions do not use them. A test should confirm they report having no lock, the same way the GPIB and USBTMC sessions will be checked.

In the VisaLibrarySessionTest fixture, the tests cover opening, querying and closing handles. For example, dropping a session closes its handles, and "viClose rm" appears in the fake's calls. Nothing checks how the session answers a lock request. This gap stands out more now that locking is being built out elsewhere: the simulator's HiSLIP server is learning AsyncLock. A reader could easily assume that sessions over the installed library pass locking through to it. They do not, and a test should say so.

I'll use the shared ExpectNoLock helper from tests/local/support/NoLock.h, which the GPIB and USBTMC session tests also use. That keeps the "no lock" behaviour defined in one place rather than repeated in each test. The new HasNoLock test opens a session with openSession() and passes the dereferenced session and kResource to the helper. I'll add a comment noting that the library's own locks are deliberately left unused, so nobody mistakes this for a missing feature.